The per-channel reader in the bus-frame decoder carries more than it needs to decode. It holds the channel pointer and a left-out count that exist only for the log. The reason each reader first failed sits in a separate parallel vector. Fixed-length data bytes also get their own offset and count fields beside the bit position and count that every other reader uses. I want a reader to hold only what decoding uses, with everything the log reports about a reader kept together in one place. Log output and decoded frames must stay exactly as they are.

Right now `FieldReader` mixes two jobs. Decoding uses `field`, `kind`, `bit_position`, `bit_count`, `conversion` and `vlsd`, plus `byte_offset` and `byte_count` for the fixed-bytes case. The log uses `channel`, which exists only so `ReportUnreadable` can print the name, and `left_out`, which counts frames dropped since the last report. The failure text for each reader is stored in `failures_`, a separate `std::vector<std::string>` kept index-aligned with `readers_`. So one logical piece of state, "what the log says about this reader", is split across two places, and the reader struct grows fields that `ApplyField` never reads.

I'll move `channel`, the failure text and `left_out` into a small struct of their own. `FrameDecoder` will hold a vector of these in place of `failures_`. The constructor emplaces one into it right beside each reader and sets its channel at once, before planning, so the two vectors always have the same length and index. The header only needs a forward declaration next to `FieldReader`. The destructor is already defined out of line with `= default`, so a vector of an incomplete type in the class should be fine, as it already is for `readers_`.

`ReportUnreadable` then takes an `mdf::IChannel&` instead of a reader, because its only use of the reader was the name. The constructor passes `*channel`, and `ReportLeftOut` passes the stored channel, failure and count, then zeroes the count. In `Decode`, the first failure of a reader (when its count goes from zero) still records `vlsd->Error()` for data bytes and "its conversion cannot be evaluated" otherwise. It just writes into the notes entry.

For fixed bytes, I'll drop `byte_offset` and `byte_count` and store bits in `bit_position` and `bit_count`. That matches how the VLSD offset is already described. `PlanBytes` sets the position to `ByteOffset() * 8` and the count to `(BitCount() / 8) * 8`, with a cast to 64 bits before multiplying. This keeps the old truncation of a non-multiple-of-8 bit count to whole bytes. The `InRecord` check then receives exactly the same values it got before, when it was passed `byte_offset * 8` and `byte_count * 8`. `ApplyField` divides both by 8 to get back the record pointer and size. Both are multiples of 8, so nothing is lost. I prefer this to keeping separate byte fields because the comment on `bit_position` can simply say it covers whole data bytes too. The reader then has one position and one length, whatever the kind.

One thing to keep straight: the notes entry must be created even when planning fails and `usable_` goes false. `ReportLeftOut` indexes notes by reader index over all readers, so a missing entry would break the index alignment.

A test should check that fixed-length data bytes still come out at the same offset and length, including a bit count that is not a multiple of 8, and that an out-of-record channel is still reported at construction with `NofSamples()` frames left out. It should also check that after runtime failures, `ReportLeftOut` logs the first failure's reason with the right count and then reports nothing on the next call.